The tests for the sale window repeat the same steps to change the cashier through the password dialog. One fixture has its own helper, another has a near-identical ANNA helper, and a test inlines it. Any sale-window test should be able to change cashier the same way.

Today the cashier-change sequence appears several times. It queues a zero-delay QTimer::singleShot that fills PasswordDlg's shLietotajs and Password fields and calls BtOKClick. It then calls w().Kasieramaia1Click() and checks that w().Kasieris equals the user. One fixture holds this as a protected changeCashier. Another spells it out for ANNA in asAnna. The cancel test inlines it with EXPECT_EQ rather than ASSERT_EQ. I will move it into the shared TillWindowTest base as changeCashier(user, password), declared in the header and defined next to w(). That is where the other till helpers live, so the QTimer include moves there too.

The callers then shrink. The fixture that owned it drops its own copy and its password_dlg.h and QTimer includes. asAnna becomes a one-liner. The cancel test calls the helper, so its check becomes an ASSERT. Because the ASSERT_EQ sits inside a void helper, a failure only returns from the helper and the test body carries on. The existing tests should pass unchanged.